The kill-during tests each repeat the same ritual: signal the parent that the child is ready, then pause forever until it is killed. Each call also passes a 20 ms delay to KillDuring. The duplication is noisy and easy to get wrong. I want a single way for a child to say "I'm at the point, kill me now", with KillDuring working without a delay argument.

Right now every child body handed to KillDuring calls Ready(ready) followed by pause(). That is true in the journal-atomicity test's applier and in the preparation-killed test after c.change(). Every call site also passes std::chrono::milliseconds(20) as a second argument. The two steps only make sense together, since signalling readiness without then blocking would let the child run past the moment the test wants to kill it. So I'm folding them into one helper, PauseToBeKilled(ready), and using it in place of the pair. In the applier lambda the return 1 after it stays, because the lambda still has to satisfy the std::function<int(TStep&)> signature, even though the child never gets there. With the explicit delay gone, KillDuring is called with just the lambda. Whether that becomes a default parameter or the delay is no longer needed at all is something I still need to decide and check in KillDuring's definition. Other callers of KillDuring or of the Ready/pause pair probably exist elsewhere and need the same treatment.

A few hunks are pure formatting: the ScopedKind constructor's Add call and an EXPECT_TRUE line are rewrapped to a wider column limit. No test assertions change. The existing kill tests should keep passing, showing the tables and files are unchanged after the kill.